The qrimage version number is written in more than one place, so the tool's --version output, the man page header and the qrimage.pc file can disagree. It should be set once in the CMake build, and all three should report that same version, so releases stay consistent.

The test file already runs the tool through Run and reads files with ReadFile. The version, though, is probably written by hand in the source, the man page and the pkg-config file. Bumping it in one place and missing another is an easy mistake. I want CMake to own the version and pass it on. The tool and the test get it as a compile definition, QRIMAGE_VERSION. The man page and qrimage.pc are probably generated with configure_file from templates. The test also needs QRIMAGE_MAN_PAGE and QRIMAGE_PC as definitions pointing at the generated files. So the CMake, the man page source, the .pc template and the --version code all still need a look and likely edits.

One table-driven test checks all three places, so a failure names which one disagrees. For --version, the test expects "qrimage <version>" followed by a newline. For the man page, it checks only the first 40 characters for the exact .TH line, with the date fixed at "2026". For qrimage.pc, it looks for a "Version:" line framed by newlines. A missing file reads as an empty string, so that row fails instead of the test crashing. The date in the .TH line is hard-coded, so this test has to change whenever the man page date does.